The chart settings class keeps its own copy of the whole settings-file machinery: creating chart.json from the bundled defaults, reading it, restoring missing keys, saving it atomically, switching the config folder, and registering its types. The shared settings store is meant to do this for every settings class, so the chart settings should run on it like the others. Behaviour must stay the same: same file, defaults and log messages, missing keys restored and saved, the safety-depth flag set when the contour or depth changes, and the past-track time-labels setting still winning over the fixed engine parameters.

Right now ChartSettings derives from SettingsStore but only uses it to hold the file path, default resource, values and restored-key list. Everything else is its own code. loadSettings copies the default resource when the file is missing, fixes the copy's permissions, reads the text up to the first NUL, and emits settingChanged for each missing key and each key whose value changed. It fills any missing key from readThisSettingFromDefault and saves if it restored something. saveSettings writes through QSaveFile, getSetting and setSetting work on m_values directly, and setConfigDirPath on m_filePath. The store already provides this logic, so the chart copy only adds another place to maintain.

My plan is to describe chart.json to the store instead of reimplementing it. A local description() supplies the file name, the default resource, the fallback path (the fallback config folder plus the file name), and the log texts. I copy those texts word for word from the current messages, including the reused "Failed to open file to load chart settings" for the default resource, so logs do not change. The constructor passes the E_ChartSettings meta-enum so the store can map keys to names. registerTypes replaces the manual metatype and QML registration. getSetting and setSetting become thin inline wrappers over getValue and setValue, and readThisSettingFromDefault comes from the base through a using-declaration. I still need to check that the store truncates at NUL and makes the copied resource writable, as the old code did.

The chart-specific parts move into hooks rather than overriding the whole load. announce turns an int key back into the typed settingChanged signal, so existing connections and onChartSettingChanged keep working. beforeStore sets SAFETY_DEPTH_INITIALIZED without saving when SAFETY_CONTOUR or SAFETY_DEPTH is stored, the way setSetting does today. I need to check whether the store also calls this hook during load. The old load never raised the flag there. afterLoad stores FIX_CHART_SCALE as an empty value when it is absent, because it has no default and must stay in the file as null. It also reads the presets and falls back to the Standard preset. I think returning false there means no extra save is requested, but I want to confirm what the return value means in the store.

Ordering is the one thing that changes. The store applies the file values itself, so loadHardSettings can no longer run before them. I run it in afterLoad and then call onChartSettingChanged again for OWNSHIP_PAST_TRACK_TIME_LABELS, so the setting still ends up on top of the fixed value. Engine parameter 1007 therefore sees the setting, the fixed true, and the setting again. The overview's fixed past track and display mode now come last instead of first.

Callers need updating. The constructor parameters become folder and sharedDataFolder, and the class keeps sharedDataFolder for an accessor. userPresetsFolder, standardPresetsFolder and sceneUpdater go away, so I need to look for any users of them. Presets still fall back to the fallback config folder when folder is empty.

The tests should check several things. For 1007 on main: with the file set to false, the sequence is false, true, false; with a freshly created file, the bridge sees true three times. The five fixed main parameters must keep their relative order. The overview must end with 1006 set to false and option 0 set to 1, with 1006 touched exactly once. Missing keys are still restored. FIX_CHART_SCALE survives from the file. An unreadable file fails the load without announcing anything.